Two parts of the main window give the wrong picture of the current state. First, the toolbar button that takes back a narrowing should look enabled only while there is a narrowing to restore. Once a new search replaces the kept results, the button should show disabled again. Second, the second tab should read "ファイル分割モード" while a split is pending, and go back to "ファイル結合モード" once the mode command ends it. Users rely on both cues to know what the window will do.

The tests already check that the join-mode command switches to page 1 and that the tab reads "ファイル結合モード". They also check checkbox toggling in the results view. They do not check whether the tab label follows a pending split, or whether the restore toolbar widget (the one bound to CommandId::kToolUndo on "ToolBar1") tracks whether a narrowing can still be undone. The refresh path probably either leaves the label fixed or sets it once. The restore action's enabled state probably isn't recomputed after kNarrow, or after a search that throws away the kept rows. Both belong in the window's refresh step, so state comes from the form each time, not from one-off updates in handlers.

Edge cases: after a search, the button must go disabled even though the narrowing just before it enabled it. Once a split is pending (mode number 3 plus EnterJoinMode), the tab text must hold when the user moves to page 0 and back. Moving back to page 1 must not reset ModeNumber. Triggering kSearchMode must clear it to 0 and bring back the join label. So tab switching must not touch the form's mode, and the label must be computed in Refresh and after mode commands.

In the tests I check the actual toolbar widget's isEnabled, not just the QAction, since the user sees the widget. For the search, I press Return in the search box, check for the "検索終了" status, then check the button. For the split label, I check the tab text after the switch to page 0, that ModeNumber stays 3 on return, and that kSearchMode resets it to 0 and restores "ファイル結合モード".